The clause grids are moving off QTableWidget onto a QTableView driven by an item model that reads from and writes to the report. The shared helpers that page code uses to read, write and count grid cells still only accept a QTableWidget and pull text out of its items. Once a clause grid is a table view, those helpers stop recognising it as a grid, and saving, loading and empty-row checks break. Grid values should be read and written through whatever model a grid has. A clause grid should still get its cells exactly as they are to be stored.

Right now kindOf marks a widget as Kind::Grid only when it casts to QTableWidget. cellText goes through grid->item() and treats a missing item as empty. setCellText makes a QTableWidgetItem when there is none. rowIsEmpty loops over the table widget's columnCount(). None of this works once ClauseGrid inherits QTableView and owns a ClauseGridModel. It would no longer be classed as a grid, and item() isn't there to call.

I'll move the checks and signatures up to the view level. kindOf will test for QTableView, and the helpers will take a QAbstractItemView. Callers can no longer call rowCount/columnCount/setRowCount on the widget, so I'll add free functions that go through grid->model(). rowCount and columnCount give 0 when there's no model. setRowCount finds the difference from the current count and calls insertRows at the end or removeRows at the tail. I could have written a generic model path only, using index().data(Qt::EditRole) and setData. But the header comment now says a clause grid's cells are set as they are to be stored, so for a ClauseGrid I hand off to its own cellText/setCellText. That way whatever formatting or checking its model does on edits doesn't reshape values on their way in from storage or out to it. Other views use the EditRole path.

Edge cases: setRowCount and setCellText dereference model() with no null check, so they assume the view has one. That holds for ClauseGrid, because build() calls setModel. For any other view it still needs checking. insertRows and removeRows only do something if the model implements them, so ClauseGridModel has to support both. rowIsEmpty now uses the free columnCount, and hidden columns still count toward emptiness, same as before. Callers that did grid->rowCount() or grid->setRowCount() on a QTableWidget pointer need to be moved to these helpers, and the header's forward declaration changes to QAbstractItemView.

Tests should cover a grid round trip through setCellText and cellText. They should also show that a bad PAN or date set straight into a clause grid cell is caught at save and left unstored. Resizing with setRowCount should add and drop rows. Every visible column heading should fit.